When a tag has the same name as the checked-out branch, the revert preview reports the branch as "heads/main" instead of "main". The same happens in the toolbar. Messages such as "This commit is outside the history of main." then show the wrong name. The branch name should always be shown whole.

revertDestination asks git for the branch with "symbolic-ref --quiet --short HEAD" and trims the line break. It treats empty output as a detached HEAD. The problem is git's short form: when it would be ambiguous, it disambiguates. With a tag "main" beside the branch "main", it prints "heads/main", and that string reaches the preview's branch and the failure text. toolbarState runs the same command and has the same flaw. I could try to undo git's prefixing after the fact, but that means guessing its rules. It is simpler to drop --short, read the full ref, and keep it only if it starts with "refs/heads/", stripping that prefix. Anything else becomes empty.

I'll put that as localBranchName in the ToolbarState header and use it in both places, so the two stay consistent. The detached case still yields an empty string, so the "Check out a branch" error still fires. Tests should create a tag named main and check two things: the revert preview's branch reads "main", and the outside-history message names "main". The toolbar branch should also read "main".